The host context and fault injector, along with the host objects that don't depend on the in-memory host (sets, cancel tracker, query filter), live under the memory platform and its namespace. That makes the QGIS plugin and readers depend on "memory" for things that aren't memory-specific. They should sit in a neutral home that every host can share.

Today FaultSeam includes the host context header from the memory platform and holds a memory::FaultInjector reference. The plugin, the QGIS application factory, the dataset reader and the test support all reach into the memory platform to get HostContext and FaultInjector. The QGIS host is not the in-memory host, so the dependency points the wrong way. I am moving host_context and the other host-neutral pieces (Set, CancelTracker, QueryFilter, geometry) into an objects platform under the velorin::objects namespace.

This header then only needs its include path and the two memory:: qualifiers turned into objects::. The constructor definition in the source file changes to match. The behaviour of failHostCall does not change. Memory-platform files stop pulling in host_context directly and go through a neutral_objects header instead. Every other user of these types, probably including ones I haven't opened yet, needs a search for the remaining memory::HostContext and memory::FaultInjector. The existing end-to-end fault test should still pass, and it pins down that failing the nth host call still works through the seam.